Renderer components currently read their Lua prototype tables by hand, poking at the stack field by field. The shared brightness/color block in the base Renderer is duplicated in spirit across SpriteRenderer, SpriteNumberRenderer and FontRenderer, with ad hoc nil checks and range errors. Unknown or mistyped keys pass silently. I want renderer loading to go through the declarative key-schema reader, with the colour keys defined once in the base class and reused by every renderer.

Today Renderer::LoadColor takes a lua_State and walks the table directly. It returns early if the top isn't a table. It checks "brightness" for nil before overwriting m_fBrightness. If "color" is a table, it reads r, g, b and a as bytes, scales them by kByteScale and packs them with PackColor in a, r, g, b order. Each subclass calls it first and then does its own lua_getfield/lua_pop juggling. Since the derived renderers are moving to ReadKeys with a LuaKeys schema, the colour keys need to live in that schema too. Otherwise the reader would probably flag them as unknown. So I declare s_ColourKeys on Renderer, with "brightness" as a Number and "color" as a Colour. Subclass schemas pass it as a base. LoadColor then takes a const LuaKeyReader&.

The bool return goes away, because it only ever returned true. Brightness uses the defaulted Number overload so an absent key keeps the current value, as the nil check did. Colour fills an rgba array and returns whether it was present. I must keep the channel mapping exactly: alpha first, then r, g, b, each scaled. lua.hpp and LuaTableReader.h are no longer needed here. The header declaration and every caller must switch to the new signature. A test should load a prototype with and without brightness and color, and check that the defaults survive and the packed colour matches the old output.